Some callers that read the numbered label files ("LinkLabl.txt", "RoutLabl.txt", "IntLabl.txt") pass the path straight through without resolving it. On a case-sensitive file system these reads report "Cannot find" when the file on disk has a differently cased name. Every reader of these files should find the file whatever the case of its name.

Today ReadNumberedLabels takes a plain path and opens it with TextReader. Whether the name's case matches what is on disk depends on each caller. Some callers wrap the path in ctx.files.Resolve first, as ReadLinkLabels and LinkLabelsByNumber do. Others pass ReportsPath or run.OutputPath as is, as ReadAddRoutes, ConvertCountFile and WorkMovements do. Those are the reads that fail when the casing differs. Adding Resolve at each stray call site would work, but the next caller could forget again. So I am moving the resolution into the reader itself: it takes a FileSystem& and calls files.Resolve on the given path. The header only needs a forward declaration of FileSystem.

Every caller then has to pass ctx.files, or run.ctx.files. Callers that already resolved can drop their own Resolve. Where a resolved path is also used elsewhere, as in ReadLinkTags, I keep it, since resolving twice is probably harmless but still needs a look. Error messages now carry the resolved path. A test should read a label file whose on-disk name differs only in case and confirm the labels come through.